When a selected item's path is given in short 8.3 form, such as a "PROG~1" component, the backup records it under that short name. Once the item is removed and restored from the backup, it comes back as a new folder literally named by the short form instead of under its real name. A restore should put every item back at its own long path. Items that have gone missing should still be reported by the path the user selected.

In WriteBackup, each path in selection.paths goes straight to AttributesOf and then into the archive as written. If the selection holds an 8.3 short name, that short form is what gets stored. A short name only resolves while the item exists. After removal nothing maps "PROG~1" back to the real directory, so the restore creates a directory with that literal name. The fix is to resolve each path to its long form with GetLongPathNameA before recording it. I put this in a small helper that falls back to the input path when the call fails or the buffer is too small. That way a missing item still reaches AttributesOf and is classified as missing. I report the missing entry by the originally selected path, since that is what the user chose. Resolving at write time beats resolving at restore time because the short name cannot be resolved anymore by then.

The test should snapshot the long name of every selected path before the backup. After back up, remove and restore, it should assert each path resolves to the same long name again. That proves nothing came back under the short form.